Closing the main window with unsaved table changes brings up a box asking "Close without saving?" with only Ok and Cancel. The user can discard the changes or stay, but cannot save and close in one step. They have to cancel, save by hand, then close again. The confirmation box should be able to offer Save, Discard and Cancel, so that closing can save the pending changes first. The box should report which of the three was chosen. Boxes that only offer Ok and Cancel must behave as they do now.

Today SonvelMessageBox builds an Ok button and a Cancel button, connects them to ok_Clicked and cancel_Clicked, and lays them out after a stretch in the button row. exec() gives Accepted for Ok and Rejected for Cancel, Escape or closing the box. That is only two outcomes, and the close prompt in the main window needs three. Discarding and saving both let the window close, but they must still be told apart.

I add a third button, m_discardButton, named "discardButton" like the others, and style it in the same loop. It is hidden by default, so every existing caller keeps the plain Ok/Cancel box. A new offerSaving() relabels the Ok button "Save" and shows Discard. I keep reusing m_okButton as the Save button rather than adding a fourth button. The ok path already means "confirmed", so exec() still returns Accepted for Save, and callers that compare against Accepted stay correct. Discard calls done() with a new value, Discarded = 2, in an Answer enum. The enum also names Cancelled and Confirmed as aliases of Rejected and Accepted, so callers can switch over all three. 2 does not clash with either QDialog code. I put Discard between Save and Cancel in the row, which reads naturally.

Edge cases. Escape and closing the box must still come out as Cancelled when saving is offered, not Discarded, because those paths go through the existing reject handling. A hidden Discard button cannot be clicked, so Discarded only comes from a box where offerSaving() was called. The header comment about exec() needs updating to say "Ok" or "Save" accepts.

In the main window, closeEvent moves to a three-way answer: Save calls saveChangesToFile and allows closing only if nothing is left unsaved. The test for the box should run ok, cancel, escape and close with and without saving offered, and add a discard row. It should check that the ok button's text is "Save" or "Ok" and that the discard button is visible only when saving was offered.